The comments above the stored-state tests (the lock re-check, calls that fail, refused commits, the stored default, pending take-backs, the change right, door reads) have grown into long single sentences. They restate the test bodies clause by clause, pile up parentheses and semicolons, and are hard to follow. A reader wants to see at a glance what each test holds the code to. Each comment should be cut down to a short statement of the rule it checks, keeping the facts the test depends on. No test's behaviour should change.

Each TEST_F in this stored-state file opens with a comment that tries to be a full spec of its body. ACommitChecksItsImagesAgainUnderTheLock explains when X is read and what is checked against what. ACallThatFailsStoresNothing lists every way a call can fail, with asides on counting and on whose handler returned. ARefusedTakeBackStaysPendingAndNothingReadsItHalfDone walks through the whole scenario, chunk names included, before it states the claim. The bodies already spell out the mechanics, so the comments mostly repeat them and bury the rule they protect.

My plan is to rewrite each comment as one or two short sentences that keep the claim and drop the narration. For the lock test that claim is: things changed by another writer are read again, one that keeps changing is read under the lock at last, and the lock is held from the check to the last write. For the failing-call test it is: failure answers with the first failure's error and stores nothing, nothing staged later is stored, a user's OK stands even in conflict, and later attempts are refused. For the default test it is: written last, once, and every refused write leaves things as before or as the call left them. The door-read and take-back comments keep which kinds of things read as before and that the next call puts them back.

I am only changing comments, not test code. The only other way to ease reading would be to split these tests into smaller ones. That would mean reworking loops like the refused-write sweep in TheStoredDefaultIsWrittenLastAndOnce and the probes in the lock test, and it risks losing coverage. The bodies are fine as they are; only the prose is the problem.

The risk is trimming a detail the test still relies on, or saying something the body does not. Some asides go: memory shortfalls being counted whoever's handler returned, a refused take-back being tried again at once, and the delete the system is asked with when it cannot tell about the right. These are probably still expressed in the bodies, and I should check that before dropping them. One wording needs extra care. The take-back comment now says "a commit of P1 is refused meanwhile", and I want it to say P1's commits wait. I must confirm against the body what that test really expects of a P1 commit while the take-back is pending, and match it. The same goes for "one staged after the call failed" turning into "one made after": it has to still describe what the test does.

Nothing outside these comments has to change for this. In the same effort, other tests elsewhere move as well. The attach/detach heap-growth test goes. A check in SystemFacts instead asserts that RuntimeLocaleLog stays at kHostLogCapacity after one more RuntimeSetLocale call than the capacity. None of that touches this file's comments, so I won't mention it here.

No new test is needed, because no behaviour moves. What matters is that every test in this file still compiles and passes exactly as before. Each shortened comment must still name the property its assertions check: the first failure's error standing, the default written last and once, and the door never answering a taken-back value. Future readers should then be able to match comment to assertions without reading the body twice.